Episode file names come out wrong for some catalogue entries. A season without a number is left out, an episode title that just repeats the series name gets doubled, and the subtitle, which is a description, can end up in the name. Names should be short, correct and readable.

Today the naming follows the pattern "Serienavn - sesong 1, episode 02 - Tittel". It leaves out the parts the documents lack and uses a date in place of the episode number where there is one. A merke in parentheses tells apart two episodes with the same name. When the name is longer than MaksNavnBytes, it gives up bytes of the series name and the title, but never of the season and episode part or the merke. The gaps come from how the catalogue fills its fields. A season can have a title but no number, and then it probably vanishes from the name entirely. Episodes often carry the series name as their title. The episode's subtitle is a free-text description, not a name.

I want the name built from the catalogue's titles. A season without a number goes by its title instead of being dropped. A title equal to the series name is dropped. The subtitle is never used. The comment on the naming function should spell out these rules. The shortening rule stays as it is, but a season given by title is part of the season and episode part, so it would be protected from truncation too. I need to check that this cannot push a name past the limit. Tests should cover an untitled numbered season, a titled season with no number, a title that matches the series name, an episode that has a subtitle, and a long season title with a merke.